The DDE server emulation needs to behave more like Windows DDE in two places. First, a request's answer frame should carry the clipboard format the client asked for, followed by the data with a terminating NUL, because clients expect that layout. Second, if a connection handler runs a nested event loop while answering, as a message box does, another conversation's transaction must not be dispatched in the middle of it. Real DDE servers are not re-entered that way, and handlers are written on that assumption. Both behaviours should be covered by tests.

The server reads length-prefixed frames from client sockets and dispatches them to CDDEConnection handlers such as HandleRequest. I still need to check how the answer to a request is written today. The test I want says the Data frame has to hold the format word the client sent, then the handler's string, then a single zero byte. For a request of "ab" with format 7 that is an 11-byte payload: kFrameData, 7 as a u16, "echo:ab", then 0. If the server currently writes only the bytes the handler returns, then a client that reads the answer as a C string, or checks its format, gets the wrong thing. So I will build the frame from the request's format and append the NUL myself rather than expect every handler to add it.

The re-entrancy problem is the more subtle one. Dispatch probably happens from socket-notifier callbacks on the Qt event loop. When a handler opens a QEventLoop, those notifiers keep firing, and a second conversation's Request runs inside the first handler's stack frame. Windows DDE does not do this: a server busy with one transaction does not start another. The cleanest fix is a server-wide busy flag. While a handler is active, incoming frames are queued, or their notifiers are left unread, and they are drained once the handler returns. I prefer that to disabling every socket notifier one by one, because frames that arrive on the busy connection itself also have to wait, and a single pending queue keeps them in order. Edge cases: a handler that calls CloseConversation, a client that disconnects while its frames are queued, and draining must not recurse without bound. It is probably simplest to loop over the queue at the top level once the busy flag clears.

Nothing outside the server's dispatch path should need to change, although the client side may need a look if it strips the format or the NUL when it parses a Data frame. The existing Request tests expect "echo:..." strings, so the client probably has to drop the trailing zero.

For tests, the raw-socket test pins down the exact bytes on the wire, including the Accepted frame, so the layout cannot drift. The concurrency test adds a "SLOW" item that spins a QEventLoop for 150 ms and a "FAST" item that records whether SLOW was active. One client requests SLOW on a thread, a second requests FAST after 50 ms, and the test checks that FAST still gets its answer but was never handled while SLOW was in progress.